When the program starts, the stone form is built and shown, but its start-up work never runs. Required files are not checked, the stone, its weight, status and pictures are not loaded, and settings are not applied. The operator gets an empty window. Start-up should run before the window appears and should end the program cleanly when start-up decides to stop.

Right now main builds the platform services, the ProgramWide state and the FrmStoneID window. If programEnd has already ended it returns 0. Otherwise it shows the window and enters app.exec, unless the program was ended in between. Nothing runs the form's load routine, so the form never reads test.txt or ExportPa.txt, never checks for Reports.mdb, and never fills its controls. The start-up logic lives in its own unit, which exposes Form_Load(window) and returns a StartUpOutcome. I'll include its header and call it in main right after constructing the window and before show().

If the outcome is ProgramEnded, for example when a required file is missing or the stone ID or options step fails, main returns 0 without showing the window. I keep the existing programEnd.hasEnded() check as well, because other code may end the program through the platform during load and not through the return value. The later hasEnded check before exec stays as it is.

A test should run Form_Load on the sample folder and expect the outcome to be Waiting with the stone shown and no end recorded. It should also confirm that a missing required file leads to the message and then ProgramEnded.